The statement cutter hands every statement back with a vector holding a copy of all of its words. For a very large statement that means holding the whole word list in memory at once, on top of the library's own buffers. I want the words of each statement walked on demand instead, with no per-statement vector. Small statements should be served cheaply from what the cut already produced, and very large ones by splitting them again. Callers still need the word count and the same words, types and masks as before, including none after a dollar-quote tag mismatch.

Today `next` fills `CutStatement::words` through `collect_words`, and the destructor frees `request_.sql_word` with `std::free`. So each statement arrives with a `std::vector<CutWord>` sized to its word stream. The tests lean on that directly: `copy_words` takes `statement.words`, and the dollar-tag test checks `statement.words.empty()`. That vector is the thing I am taking out. Its cost grows with the statement, and for a multi-megabyte statement it duplicates what the library already produced.

The cutter will register itself as the context's word receiver while it lives. It keeps the raw word records of the last cut in a buffer, but only up to a cap, `kKeptRecords`, 4 MiB by default, set through a new constructor argument `kept_records`. `each_word` then walks the kept records. If the records were dropped because the statement outgrew the cap, it splits the statement text once more and forwards the words as they arrive. `CutStatement` keeps only a `word_count`, which is zero unless the result is positive. I prefer this to a lazy vector or a streaming iterator over the library's output. The receiver hook already delivers words one at a time, so a callback fits it without another buffer. Re-splitting only the oversized statements keeps the common path a single split.

There are two delivery paths now, and the parameterized test has to exercise both. So the `Cuts` test runs each first window twice: once with `kept_records` of 0, which forces every statement through the second split, and once with `kKeptRecords`. For both, the words from `copy_words(cutter)` must match `words_split_alone`. `word_count` must equal the number of those words, and the result must match. The statement list and `bytes_done` must also match the expected values, as they did before. The scoped trace names both the window and the record cap, so a failure points at the path that broke.

A subtle point: the cutter sets a word receiver on its context. If `words_split_alone` ran on that same context, the reference split's words would go into the cutter and not into the reference. So the test creates a second context, `alone_context`, just for the reference splits. The comment says so, because otherwise the extra context looks pointless.

`copy_words` changes to take the cutter and collect words through `each_word`. `GiveTheWordsWithTheirTypesAndMasks` and `ReportADollarTagMismatchWithoutWords` follow suit. The second one matters: after a -5 result, `each_word` must yield nothing, because the words of a failed split are not the statement's words. With no debug-line callback, `each_word` returns early when the last result is not positive. Since the check goes through `copy_words(cutter).empty()`, it pins that behaviour rather than a field default.

Outside the tests, the constructor signature gains a parameter and the header drops `<vector>`. The caller that formats output has to move from reading `statement.words` to calling `each_word` while it writes each statement. That also lets debug lines be routed through the same second split. The record parser reads unaligned length, type and mask fields with `memcpy`, and it stops at a truncated record rather than reading past the run. The equality checks in the tests will show whether the parsed records match a fresh split exactly.